In the dealing tests, the helper struct that describes one pile to deal is called `PileSpec`, and the `Deal` parameter is called `specs`. The names are vague, and "spec" is easy to confuse with the real pile definitions the helper builds. I want clearer names that say these are the piles being dealt to, with test behaviour left exactly as it is.

Today the `Deal` test helper takes a vector of `PileSpec`, each holding a size, a face-down count, a `PileStart` and flags. For each entry it builds a `PileDef` through `OpenPile`, copies that into `game->PileTable[i]`, deals from the deck, and returns each pile's values and faces. The trouble is the wording. "Spec" sits right next to `PileDef`, so a reader can't easily tell the test input from the game's own definition type. I'm renaming the struct to `DealtPile` and the parameter to `piles`, because that says what each entry is: one pile that cards are dealt onto.

This is a pure rename inside the test helper. The fields, defaults, loop bounds and returned pairs all stay as they are. I'm not renaming the fields or folding the struct into `PileDef`, because the struct deliberately carries only the few knobs these tests vary, with test-friendly defaults. Every test that names `PileSpec` explicitly needs updating, so I'll search the file for it. Call sites that use brace initialisation through `Deal({...})` probably need no change. The comment above the helper describes the piles by their fields rather than the type name, so it can stay. No new test is needed. The existing deal tests should compile and pass unchanged, which confirms nothing shifted.